At the moment, every enrolled and unenrolled run builds its own sampling task, protector and shutdown answer and notice-query channels around the process's shutdown supervisor. Sampling therefore stops and starts on each reconfiguration or enrollment change. I want one sampling loop for the whole process. Each run should only hand that loop its source and telemetry, so that guarding the host continues without gaps across runs.

Today `run_enrolled` and `run_unenrolled` each receive the process's `shutdown::supervisor::Supervisor` shared pointer. Each one builds a `Protector`, creates a fresh `shutdown_answer_queue` and `ShutdownNoticeQuery` queue, installs the senders on `SharedState`, and starts a `sampling_task` that wraps `local_loop`. The unenrolled path also swaps the supervisor's recorder for a `DiscardingRecorder`. The result is a lot of duplicated wiring. The countdown-answer and notice-query channels are also reinstalled on every run, even though they belong to the process. Handing the supervisor to each run lets each run rebuild that machinery, which is the wrong boundary.

I'll introduce a process-lifetime `Sampling` object, forward-declared in the header, and pass it by reference in place of the supervisor. An enrolled run gives it the source and telemetry, so outcomes go to that run's outbox, and takes the telemetry back when it ends. The unenrolled run gives it only the source, and outcomes are only logged. `run_unenrolled` no longer needs `env`. The `sampling_task`, `describe` and `kLogTarget` helpers and the shutdown-channel usings go away in the enrolled file. I'm also adding an `enrollment_signal` helper for the unenrolled wait. Its edge cases: a closed sender means it waits only for cancellation, and a signal that arrives while ending gets re-marked with `mark_changed()` so the mode loop can take it. Callers in the mode loop need updating too. Tests should check that the answer and query senders stay installed across a reconfiguration, that telemetry comes back after an enrolled run, and that a late enrollment signal is not lost.